When a cashier overrides a catalogue price while adding a sale item through "Alterar Valor", nothing records it. Managers need the audit trail to hold one entry per real override, giving the item, the old and new price and the quantity. A price left unchanged, or a value typed without unlocking, should leave no trace.

Today addItem in the sale items code takes only the data module and the lookup. It checks the item, then posts the insert over TbItensServico and TbContador in a single store::post. Nothing tells it whether the value in the sale's "Valor" field was typed after "Alterar Valor" unlocked it. So it cannot tell an override from the normal price, and it writes no trail. Deletions and payable reversals are getting audit rows through data::postAudited, and a price override fits the same pattern. I'll add a valueUnlocked parameter that defaults to false, so existing callers keep their behaviour. When the value is unlocked and differs from item.price, the insert goes through postAudited, so the item and its trail row share one posting. The row's key is Contador/Ordem, read after the insert. Its summary reads "de R$ x para R$ y (n x)". Comparing against the looked-up price matters: an unlocked value equal to the catalogue price is not an override.

I'll pull the insert into a lambda so both branches share it. The Total and SubTotal updates stay outside as before. The test adds three items of CORTE, priced at 50,00: 60,00 unlocked, 50,00 unlocked, and 45,00 not unlocked. It should pin exactly one trail row, with action "Alteração de Preço", table TbItensServico, and a summary showing 50,00 to 60,00 and the quantity of 2. The data-entry form still needs to pass the unlocked flag.